When several receivers share one Telldus worker, they get in each other's way. A lookup from one receiver can drop or take over another's lookup. A switch command for one device cuts short the repeats still pending for a different device. There is also no way to get the library's device names for a person to pick from. Each receiver should keep its own lookups and repeats, and the device names should be listable.

Today `lookup` takes a serial that the caller makes up. DeviceController bumps its own `m_lookupSerial` and passes it in. With several controllers on one worker, those serials collide, so one controller can accept an answer meant for another. A newer lookup should replace only its own requester's queued job, so the worker needs to know who asked. I will pass the requester as an opaque pointer and have the worker hand back a serial that is unique within the worker, taken from a counter kept under the mutex. The controller stores that returned serial and clears it to 0 while it has no lookup outstanding. In `runSwitch`, the repeat wait breaks when any Switch is queued. It should break only on a queued Switch for the same id, so I give `switchQueued` the id.

Separately, I am adding a list job and a `devicesListed(loaded, count, names)` signal. A missing library gives loaded false, and a negative count means the library failed. The test should queue lookups from three controllers and check that each gets its own id. It should then switch two devices and check that both get the full three repeats.